The mouse wheel does nothing in the zoom view today. Zooming only goes through the in/out buttons, which scale about the window's middle, so the user has to zoom and then pan to reach a detail. The wheel should zoom in when turned away from the user and out when turned towards them. The model point under the cursor should stay put, and the last-view button should still step back correctly.

Zoom_view::Zoom(factor) rescales about the window centre. It keeps xmid/ymid and recomputes the extents from the screen size and the new scale. The panel's eventFilter handles mouse press, release and double-click, but not wheel events. I could add a separate scale-about-point routine. It is simpler to reuse Zoom and then shift the window. I remember the model point under the cursor via screen_to_real, call Zoom, read the point under the cursor again, and add the difference to mid, min and max on both axes. That keeps the window's screen size and whatever Zoom does for the last-view history. Like the other operations, it returns early when the view is not initialized. In the panel I ignore a zero angleDelta().y(), reset gesamt_ as Zoom_last does, pick 1/zoom_factor for a positive delta and zoom_factor otherwise, and call Ansichtgeaendert.

The test should pin down that after a wheel-in at (70, 245) the scale is 1.5 times 1.25 and model (0, 0) still maps to (70, 245). The zoom text should read "1,25 : 1" and the x-extent should equal 440 pixels divided by the new scale. Zooming back out about another point should restore scale 1.5 with that point fixed. Zoom_last should return to the view after the first wheel-in, which differs from the original.